Drop-down lists on the calibration pages turn green, meaning "this is the device's value", in cases where the device never sent that entry. Before any read, a sensor type list shows "NONE" as the device's value. After the device sends a relay, gas or type code the list does not contain, the page falls back to some entry, and picking that entry again turns green. A technician can then mistake a fallback for a confirmed setting. A list should be green only on the entry the device actually sent, and only until a newer read replaces, refuses or clears that value. Picking any other entry, or a fallback, is an edit.

Today a combo box is hooked up with `ValueStyle::markOnEdit(&c, getter)`, where the getter is a lambda that returns whatever the page thinks the device holds. In the markers test it captures a local `relay`. When the selection changes, the current data is compared with the getter's result: equal means device style, different means edited. So the answer to "is this green?" lives in page state, not in what the device reported. Pages probably keep that state at a default or a fallback when a read fails or brings a code outside the list. That is how "NONE" before any read, RLY2 after relay 9, and the first gas after "ATCBS FAIL" all end up green when picked again.

The fix I want is for the combo itself to remember the data it was last shown by `showDeviceData`. I would treat that remembered value as the only one that may be green. Every path that says "the device did not give us a usable value" forgets it: a refused value, a sent value the list does not contain, and `markPlain` when nothing is read. I will drop the getter argument so `markOnEdit(&c)` takes only the widget. Keeping the lambda as an option would leave every page able to reintroduce the bug, and the widget already sees every device value pass through `showDeviceData`. I also need a way to read the confirmed value back, so tests can check it directly rather than only through the style sheet. It should return an invalid QVariant when nothing is confirmed.

Edge cases matter. If `showDeviceData` is given data that matches no entry, the list shows plain, with the raw text in the tooltip, and nothing is confirmed. That is why it takes the sent text as a third argument. Picking an entry after that must be edited, never device. A refusal after a good value must clear the earlier confirmation too, not leave the old value green. After a reset followed by a fresh valid read, the new value is confirmed again, and picking back to it returns to device style. Before any read, the list must have an empty style sheet, and picking an entry and then picking back must stay edited.

The call sites need a look. Every page that passes a getter to `markOnEdit` for a combo has to change: the GSP relay lists, the channel block's sensor type lists, the GS/GSP type lists, and the ZQ59 background gas list. Each page's fallback path, where an unknown code selects "NONE" or keeps the previous relay, has to go through the refusal or plain route rather than through `showDeviceData` with the fallback entry. The existing channel-block test that expects device style after picking index 2 back, with nothing read, now expects edited style.

In this file I will update the markers test to the new signature. I will also add a data-driven test that replays a script of steps against a three-entry list: show, refuse, reset and pick. It checks the resulting style, reported as device, edited or plain, and the confirmed data. The rows cover a plain send, picking away and back, never sent, reset, an unknown value, a refused value, and a fresh send after a reset.